The pass table lists each local move with its minimum gap, and nothing more. The fast scan has to know each move's shape, meaning whether it is a reversal, a swap or a rotation and how large the rotated block is. That shape is kept in separate hand-written tables, for example in the tour-legs test. Those copies can drift from the real list of moves, and nothing checks that the fast and literal scans treat the same entry alike. I want the shape and a readable name to live with each move in the one table, so that every consumer reads from the same place.

Today each PassEntry in kPassTable holds a LocalMove and a min_gap, and the literal scan gets these two as separate arguments. The tour-legs test builds its own table pairing each move with a MoveKind and a block size. It also has a runtime switch that dispatches to a templated body. The AnyGap test keeps yet another list of the eight moves in a different order. So the shape of each move exists in several places, and only convention keeps them consistent with the functions that actually permute the route.

I will add a MoveKind enum (reverse, swap, rotate_left, rotate_right) and a MoveShape struct that holds the kind and the block size: 1 to 3 for rotations and 0 otherwise. I will put that shape on every PassEntry, with a name string for trace messages. I will not leave the shape derivable from a separate lookup keyed on the function pointer. Keeping it on the row means the table is a constexpr array, so the fast scan can static_assert that every entry has a formula. Keeping min_gap unchanged matters: the gaps stay 0, 2, 1, 1, 2, 3, 4, 5, and the existing row order is preserved, because the pass's behaviour depends on it.

Other code has to follow. run_move on both solvers should probably take a PassEntry instead of a move and a gap. The AnyGap test then builds an entry with a varied gap but copies the move, shape and name from the table. The tour-legs test drops its private table and dispatcher and indexes kPassTable, reading entry.shape.block. Tests need to pin down that, for every entry, applying `move` literally and reading the candidate by `shape` produce the same route, including segments that wrap.